Paths are split into folder and name here by their own rule. The folder loses its trailing '/', except for a root path, which keeps "/". Other code splits names differently, with the folder running up to and including the last '/'. The split here should match that shared rule, so folder parts agree everywhere and the root special case goes away.

Right now SplitPath finds the last '/' with rfind. A bare name gives an empty folder. A path whose last slash is at the start gives the folder "/". Otherwise the folder is everything before the slash and the name is everything after it. So "a/b" splits into "a" and "b", but "/b" splits into "/" and "b". The trailing slash is kept only at the root, which is inconsistent. FolderPartOf already keeps the slash: it returns the name up to and including the last '/', or empty for a bare name. I want SplitPath to build on that, and to get the name as whatever remains after the folder part, through a small NamePartOf helper beside it. That way the two pieces always join back into the original path. I prefer this to patching SplitPath's own slicing, which would keep two copies of the rule.

This changes what callers get: "a/b" now yields the folder "a/", where it used to yield "a". Any use of PathParts.folder that appends its own '/' or compares against a slashless folder needs a look, because it could now produce a doubled slash. A name ending in '/' still gives an empty name, and a bare name still gives an empty folder. Tests should pin down how "name", "/name", "a/b", "a/" and "a//b" split, and that folder plus name always equals the input.